The mail password typed in the settings dialog is kept only in memory for the current run. It is lost when the program closes. The dialog does not show the password that sending actually reads from its own file. What I want is this: the dialog shows the stored password (masked), and OK stores a changed one where sending reads it. Clearing the field should remove the stored password. If the password cannot be stored, the user should be told, and the other settings should still be saved. The password must still never go into the settings file.

Right now the dialog has a free function, MailPassword(), that returns a function-local static string. ReadValues fills EPassword from it, and BBOkClick assigns EPassword's text back to it. So the password lives only as long as the process. It has no tie to the password file that SMTP sending reads. A user who types it in settings probably still has nothing in that file. Next time, the dialog shows an empty field even when a password is stored.

The dialog already asks TDeviceHost for everything outside the settings, so the password belongs there too. I'll add MailPassword() and SetMailPassword() to the interface. SetMailPassword raises when it cannot store, and an empty value removes the password. TProgramDeviceHost implements them on top of the existing password file, and the test fake keeps the value in a field. I could have the dialog write the file itself, but going through the host keeps the file's location and permissions in one place. It also keeps the dialog testable with a fake host. The constructor copies the host's password into a member, password_, and ReadValues shows that member. The static function goes away, so any other users of it need a look.

In BBOkClick, I store the password only when EPassword differs from password_. That way, an OK that changed only other fields leaves the password file alone. I do this after the settings are written and before SettingsChanged. If SetMailPassword throws, I catch std::exception and show a warning box with the dialog's Caption and UserErrorText(e). Then I carry on, so the other settings still take effect. password_ is updated only after a successful store. Without a host, nothing happens. That needs the language and message box includes, plus <exception>.

The tests should cover several things. Cancel stores no password. OK hands a typed password to the host, and it never appears in the settings file. An unchanged password is not stored again. When the host fails to store, a modal titled "Settings" appears and the host keeps its old password, while the mail name is written and SettingsChanged still runs. Against the real host, the typed password is what ReadMailPassword returns, and the file mode is 0600. Reopening the dialog shows the stored password. An empty password deletes the file. When a folder blocks the file's place, the failure is reported.